The rule for comparing concept identifiers (ASCII letters folded to capitals, nothing else touched) is copied by hand into two places: the concept lookup code and the concept tree model. Nothing holds the copies together. If one changes, the tree could fail to find a child that the lookup code treats as the same concept, or the other way round. I want that comparison rule defined once, next to the other concept lookups, so every place that compares identifiers follows it. Behaviour should not change: the same identifiers match and the same ones differ as before.

Right now the lookup file has a private `foldKey` in an anonymous namespace. It copies the text and turns each character from 'a' to 'z' into its capital by subtracting 32; every other character is left alone. This file uses it in several places. `FindConceptsLike` folds the literal prefix and stops reading rows once a row's folded leading characters no longer match. `IsaPaths::parentsOf` keys its parent cache with it. `reachesTop` and `pathsFromTop` build their memo and on-the-way sets with it. The tree model has its own byte-for-byte copy of `foldKey`. `ConceptTreeModel::findChild` uses that copy both for its linear scan and for the child index it builds once a node has more than `IndexedChildren` children.

The problem is duplication, not a bug today. Both copies encode the same fact: how the ontology file orders and compares keys. The early `break` in `FindConceptsLike` depends on that ordering folding ASCII letters exactly this way. If someone later changed one copy, say to fold more characters, the tree model and the path search would quietly disagree about which identifiers are the same. Nothing would flag it.

So I'll move the function out of the anonymous namespace, make it a public free function called `ConceptKey`, and declare it in the header next to `ChildRow` and `GetChildRows`, with a comment stating the rule. Then I'll delete both private copies and point every caller at it. I'm deliberately not switching to `QString::toUpper` or `compare` with `Qt::CaseInsensitive`, even though the surrounding code suggests them: they fold letters beyond ASCII. That would no longer match how the file orders keys, and it could end the prefix range in `FindConceptsLike` early or late. The body stays the same simple ASCII loop, so the behaviour is identical.

A few edge cases are worth thinking through, though they don't change. Non-ASCII letters and punctuation pass through untouched, so two identifiers differing only in an accented letter's case stay distinct. An empty prefix still skips the folding check, because the `!prefix.isEmpty()` guard is untouched. In `pathsFromTop` the top concept is still recognised with `db::sameText`, not the folded key. Whether those two agree for all inputs is worth a look some other time, but I'm not touching it here.

Beyond the two source files and the header, the tree model file must see the declaration. It probably already includes this header for the child-row functions, but I'll check. I'll also make sure no other file in the project defines its own `foldKey` or a similar loop that should use the shared function.

A test should check that `ConceptKey` folds only 'a' through 'z', leaves capitals, digits, '-' and a non-ASCII letter unchanged, and returns an empty string for empty input. Beyond that, `ConceptTreeModel::findChild` should still find a child when asked with different letter case, both below and above the `IndexedChildren` threshold, so both lookup paths are covered. `FindConceptsLike` with a mixed-case prefix should return the same matches as before and stop at the end of the prefix range.